Saving a file today requires the whole content in memory as one string before anything reaches disk. Large outputs, such as big bitmaps, should be writable while they are produced, keeping the same all-or-nothing guarantees: the old file is untouched and no temporary is left behind on failure.

Right now write_whole_file takes the bytes as a std::string. It works out the target through write_target, creates a temporary beside it with create_temporary, and pushes everything through write_all(fd, bytes). Then it carries over the old owner and mode and renames the temporary into place. Each caller therefore has to build the entire file in memory first. I want a sibling entry point that takes a callback. The callback produces the content and hands pieces to a put function, and it can return false if producing the content itself fails. I won't copy the temporary, flush and rename logic into the new function. Instead I move it into the new function and make write_whole_file a thin wrapper that passes its string as a single piece. That way both paths share one implementation and one set of guarantees.

write_all has to take a pointer and a size instead of a string. It also needs to handle a zero-length piece, which its loop already does. If the callback returns false, it should land in the same `ok` flag that a failed write sets, so the existing cleanup probably covers it. A test should check two things. First, content that fails after its first piece leaves the old file's bytes in place and nothing else in the folder. Second, pieces that include an empty one arrive concatenated, also with only the one file remaining.